A few lines in the sequence test file are hard to read because they run too long. The culprits are a one-line loop that checks each parameter description against its expected row, a one-line pitch assignment inside the pass-pitch helper, and the two placement checks, which spell out the same RMS-over-a-slice expression four times. I want these reformatted so they fit comfortably and read clearly, with no change in what the tests check. Shorter lines make later reviews and diffs easier, and other files get a similar tidy-up.

Three spots are awkward. In DescribesThirtyParametersWordForWord, the for loop calling zel::test::expectParam on each paramdesc entry and its row sits on one long line. In passPitches, the if that checks step / 10 against pass and then stores the rounded semitone offset (12 times log2 of hz over 220) is also a single long line. In PlacementPutsEachNoteWhereItSays, the two EXPECT_GTs that compare channel levels for the lowest and highest notes repeat rms(slice(x, onset, onset + 2000)) four times. The second one is already wrapped, and the first still runs long.

For the loop and the if, the fix is to move the body onto its own indented line. Adding braces is another option, but a plain line break is the smaller change and keeps the style the file already uses. For the placement test, wrapping alone still leaves the repeated expression hard to scan. So I'll add a small local lambda, level, that takes a channel vector and a Note and returns the RMS over the 2000 samples from its onset. The assertions then become level(l, *lowest) against 1e3 * level(r, *lowest), and the mirror for highest. This is clearer than a helper at file scope because it is only used here, and the lambda captures nothing.

Nothing in behaviour should change. The slice bounds, the 1e3 factor, and which channel is louder for which note all stay the same, and the lambda takes the vector by const reference, so nothing is copied. No new test is needed. The existing tests passing unchanged is the check, and I'll make sure they still compile and pass after the reformat.